Today the remote "empty folder" call will clear any folder anywhere under the server's home directory. Clients only ever need to empty an operator's picture folder, one level below Imagem_Mobile. The call should refuse everything else with a clear message. It should also accept paths written with Windows-style backslashes, so a client can send the same path form it shows to the user.

RemoveArquivoRemoto currently resolves home and the requested folder with weakly_canonical. It accepts the target whenever home is a strict prefix of it, so any subfolder at any depth qualifies. Both calls share one error_code, so an error from resolving home can be overwritten by the second call. The path is also taken as given, so a backslash path is not split into components. I want the rule to name exactly what may be cleared. So I replace backslashes with forward slashes before building the path and resolve both home/Imagem_Mobile and the target, with separate error codes. Then I require the target's parent to equal the resolved picture folder. Comparing parents is simpler and stricter than keeping the prefix walk with a depth check.

Edge cases: a trailing separator leaves an empty filename, so I strip that component before taking the parent. Relative paths are still joined to home. ".." and symbolic links are resolved before the comparison. An empty input, either resolution error, Imagem_Mobile itself, or anything deeper than one level is rejected. The error text changes, so any client that shows or matches it probably needs a look. Tests should accept Imagem_Mobile/op, Imagem_Mobile\op, and the same with a trailing slash or as an absolute path. They should reject Imagem_Mobile, nested folders, other home folders, ".." escapes and links that point elsewhere.